Building against Exiv2 produces deprecation warnings wherever we spell out the library's image handle type, both in the metadata writer and in the test that reads its output back. Those warnings clutter the build and can break builds that treat warnings as errors. The code should build cleanly without changing behaviour.

The writer and the test both declare their handle as Exiv2::Image::AutoPtr when they take the result of Exiv2::ImageFactory::open. Naming that type is probably what sets off the deprecation warning in newer Exiv2 headers. What the handle points to is fine. We never name the type elsewhere. We only dereference it to call readMetadata, pixelWidth, exifData and so on.

I'll bind the result with const auto and add a short comment explaining why the type is left unnamed. That avoids the deprecated name without committing to std::unique_ptr, which may not match every Exiv2 version we build against. An alternative is to suppress the warning with pragmas, but that is noisier and hides real problems. Making the handle const is fine, because only the object it points to is modified, not the handle itself. The existing test that reads the written bytes back through Exiv2 already pins down the behaviour, so no new test is needed. It should still pass unchanged. Other call sites that name the type still need a look.